The mail indexer keeps private copies of logic that the rest of the project also needs. It has its own Big5-safe truncation for paragraphs and document paths, its own check for whether an attachment section's name ends in "txt", and its own loop for looking up the mail gateway's functions. Other parts of the project answer the same questions in their own ways, and the answers can drift apart. Deciding whether a section is plain text or HTML should follow the project's one list of document formats. Truncation and function binding should behave the same everywhere.

Today `mail_page_document` splits a gateway page into sections and picks an extractor for each one. If `has_extension(name, "txt")` holds, it uses `text_extract`; otherwise it uses `html_extract`. That check is case-insensitive through `string_nicmp` and needs a dot right before the extension, so "TXT" counts but "text" does not. Meanwhile the attachment code that decides what is copied into the staging folder is moving to `document_format_of_name`. The reader framework's extension table already maps both "txt" and "text" to text. If mail keeps its own test, an attachment could be copied as plain text and then read back here as HTML. I want the mail page to ask the same table: a section is text exactly when `document_format_of_name(name)` is `DocumentFormat::Text`. Everything else still goes to `html_extract`, because copied web pages and the converter's pages are HTML. I'll leave a short comment saying that.

The local `big5_prefix` walks the bytes. It treats a lead byte of 0x81 or above, other than 0xFF, as the start of a pair when a following byte exists. It stops before a step would pass n. `join_blocks` uses it to cap output at `kParagraphLimit`, and `mail_document_path` uses it to cap at `kPathLimit`. Other code that cuts Big5 text needs the same rule, so I'll switch both call sites to the shared `big5_prefix_length` and drop the local copy. I still need to check that the shared one has the same contract: it returns a length no greater than n and never splits a pair, but counts a lone lead byte at the very end as a single byte. If it differs, paths near 259 bytes could change.

`look_up` casts `lib.symbol(name)` to the function pointer type and reports whether the result is non-null. The pbdrive driver has a near-identical copy that also prints to stderr. Rather than keep a third helper, I'll call `lib.bind(name, fn)` for the seven `IG_*` functions. That keeps the cast in one place next to `DynLib`. I have to confirm that `bind` exists on `DynLib` with that shape, setting fn and returning false when the symbol is missing. The failure path stays as it is: `progress.fatal` with "The mail gateway lacks its functions: " plus the file, then `MailBuildResult::Failed`.

I considered a smaller fix that only widens `has_extension` to accept "text" as well. That would still leave mail with its own idea of formats, which is the drift this work is meant to end. Making the shared table the single source is the better fix, even though it adds an include of common/document_formats.h.

There are some edge cases. Section names might carry path separators. The old check looked only at the end of the string, and `document_format_of_name` probably does the same, since the reader framework strips the directory part before calling it. I should confirm that a name like "dir.txt/x" isn't misread. A name with no extension must still fall through to HTML. I also need to check that `document_format_of_name` is case-insensitive, as `has_extension` was.

Tests should pin down several things. A "NOTE.TXT" section holding "<b>x</b>" should keep the tags as literal text, while "page.htm" should strip them. A "readme.text" section should now be treated as text. A section with no extension should go to HTML. A path or paragraph whose limit falls between the two bytes of a Big5 pair should be cut before the pair. A gateway library missing one `IG_` function should still produce the fatal message and a failed build.